The omega-shift refinement code has a routine that computes the diffraction vector of a set of four angles, the same result as ANGLES_TO_HPHI but in double precision, together with its derivative with respect to omega per degree. It is private to the file that solves the omega-shift step, so no other code can use it. Other code now needs that vector and derivative too, and its only options are to copy the routine or to approximate the derivative. The routine should be available through the module's header, with unchanged behaviour and unchanged results from OMEGA_SHIFT_STEP.

Right now the file defines vector_and_derivative inside an anonymous namespace. It takes the four angles A as a Vec<float, 4> and converts 2θ, omega, chi and phi to radians using DEG_PER_RAD_HPHI. From those it fills x with the diffraction vector and dx with the omega derivative, which is scaled by g = f / DEG_PER_RAD_HPHI so the derivative comes out per degree. OMEGA_SHIFT_STEP calls it twice: once while building the SHH and SGH sums, and once in the later loop that builds M, v and G. The anonymous namespace is the only reason other code cannot reach it.

I will not copy the math into each caller, because two copies would drift apart. Instead I will give the routine external linkage under the name HPHI_WITH_OMEGA_DERIVATIVE and declare it in the header inside namespace kalvoro. The name follows the upper-case style of OMEGA_SHIFT_STEP and ANGLES_TO_HPHI. The parameters are written as std::array<double, 3> rather than the local D3 alias, because D3 is declared inside the anonymous namespace and the header cannot see it. The header therefore needs to include <array>.

To do this I close the anonymous namespace just before the function and reopen it just after, so invert3 and the other helpers stay internal. The function body itself does not change, and I update both call sites in OMEGA_SHIFT_STEP to the new name. A test should check that x matches ANGLES_TO_HPHI to float tolerance for a few angle sets. It should also check dx against a central finite difference in omega of about 1e-3 degrees, to confirm the per-degree scaling, and confirm that OMEGA_SHIFT_STEP returns the same STEP as it does today.